The loaded address list is kept as one separately allocated string per entry. For a large list file this costs far more memory than the file itself, plus one small allocation per entry. The program holds on to that list while it runs. It should keep the list in a compact form: the entries stored together, with at most the bytes and entry count the file implies. The entries must still read back exactly as they do today: same order, same contents, empty fields included. Parsing to a plain vector of strings must keep working, and so must the check for whether an appended address needs a line break first.

Today the file has a single `Parse` function that builds a `ParsedList`. That holds a vector of strings and a flag saying whether the last field ran into the end of the content. Every field is assembled in a fresh `std::string` and moved into the vector. `ParseAddressList` returns that vector. `AddressLineFor` parses the whole list just to read the flag, which means it allocates every entry and then throws them away. `LoadAddressList` keeps the vector in `AddressListLoad::entries` for as long as the load is held, and that per-string overhead is the cost I want to remove.

I'll turn the parser into a template, `ParseFields`, that hands each field to a callback as a `string_view` and returns the end-inside-field flag. An unquoted field needs no copy: its view is just the trimmed slice of the content. A quoted field is different, because it joins the text inside the quotes with whatever trails the closing quote, so it does need a buffer. A single `quoted` string, reused from field to field, covers that. Its view is only valid during the callback, and I'll say so in the comment. I prefer this to keeping two parsers for the two outputs, since they would drift apart on exactly the edge cases that matter here: a stray quote that stops at its line end, a CR/LF pair counted as one line end, the byte order mark, and blanks after the last line. With a callback, `AddressLineFor` can pass a no-op and pay for no allocations at all.

`ParseAddressList` keeps its vector result by emplacing each view. The new `ParseAddressEntries` fills an `AddressEntryList`, and `AddressListLoad::entries` changes to that type. To reserve the list's storage up front, I bound both sides. No field holds more bytes than the content, so total bytes are at most `content.size()`. Every field ends at a comma, a line end or the end of the content, so the field count is at most one plus the number of commas and line ends. A CR that sits directly before an LF has to count once, not twice. A leading BOM or blank-only tail only makes the real numbers smaller, so over-reserving is fine. After parsing I shrink to fit, so the reserve bound never shows up in what is kept.

Edge cases to keep in mind: empty content gives an empty list, and the counter starting at one is harmless there. Empty fields such as the blank line in "a\r\n\r\nB" have to survive as empty entries. The parser must never append a view into `quoted` after that buffer has been reassigned, and because `Append` copies the view during the callback, that holds.

Other code that touches `load.entries` needs a look. It used `.empty()` and vector iteration before, and now has to use the list's `Empty()` and its iteration. The tests that compared vectors change to compare through a QByteArrayList conversion.

The tests should pin down that, for every existing parse case, the compact list holds exactly the same entries as `ParseAddressList`. The fuzzer should check the same thing on arbitrary bytes, including that `Size()` matches. Lookups should be exact: case-sensitive, no prefix matches, line-end bytes not part of an entry, and an empty default list that contains nothing. A load of an empty file must still report Loaded with an empty list, and an append must still read back as the old list plus the new address.